The export screens show each collection's cards through an item model, but nothing checks that this model follows the rules Qt sets for item models. A wrong row count, a bad change signal or an out-of-range index might not show up in the export tests until a view misbehaves. This is a bigger risk now that collections come from a registered list rather than a fixed set. Every registered collection's export model should be checked by Qt's own model tester across a load, an edit, a load of an empty archive and a reload, and it should give the expected results at each step.

The export tests drive the export screen and its model through real widgets and spreadsheet output. No test asks Qt whether ExportModel keeps the item-model contract: that rowCount agrees with the signals sent on a reset, that parents and indexes are consistent, and that dataChanged fires for edited cells. Qt ships QAbstractItemModelTester for exactly this. In QtTest failure mode it turns any breach into a test failure, so the cheapest and strongest check is to attach it to a model and put the model through its real operations. Hand-written assertions on signal spies would cover less and drift from Qt's rules.

I want one data row per entry of Collection::all(), keyed by the collection's key, so a newly registered collection is covered without editing the test. The header also moves from ui/shell/Screens.h to ui/registry/Screens.h to follow its new place, and QAbstractItemModelTester needs its include. For each collection I look it up with Collection::find and build 25 sample records with SampleCards seeded at 11, filled through cards.fill, then write them as "archivio". I also write an empty "vuoto" file. Loading should give 25 rows.

For the edit, ExportTable's columns carry an editable flag. I scan for the first editable one and map it to model column c + 1, because the model's column 0 is probably the non-editable selection or code column ahead of the table's columns. That assumption needs a check against ExportModel. A collection may have no editable column. In that case I skip the edit and leave editable at -1, so the guard must be "editable > 0". setData on column 0 must return false. Setting "modificato" on row 3 must read back the same value.

Then I load the empty file, which should give zero rows and exercise the reset path to nothing. Reloading the archive should give 25 rows again, and isEdited(3, editable) should be false, meaning a reload drops edits. When no column is editable, that final call gets -1. I need to check that isEdited handles an out-of-range column by returning false rather than asserting. If it doesn't, I'd guard that check too. The tester watches every step, so a reset that is missing or doubled fails here, whatever the collection.